The help text for `optcolour` no longer matches what the program does or is about to do. It says a lamp file must cover 380-780 nm. It does not mention `--interpolation linear|sprague` for lamp files. It says `inside` writes only CSV and simply skips a header. It says a Y within 0.000001 of 0 or 100 ends the run. Users need help that describes the real behaviour. That includes `inside --format csv|json`, headers that name x, y and Y columns in any order with other columns passed through, and how colours near Y = 0 or 100 and the white point are judged.

The usage strings here are built from shared macros. The synopsis lists only `[FILE] [BASIS]` for `inside`. BASIS_OPTIONS tells users a lamp file must cover at least 380-780 nm and says nothing about how the file is filled in between its points. INSIDE_DESCRIPTION promises a fixed output of x,y,Y,inside,ratio,limit_x,limit_y,basis. It treats any non-colour first line as a header, and it makes a Y within 0.000001 of 0 or 100 a fatal line. The `inside` usage offers only `-h, --help` besides the basis options.

The behaviour around this text is changing. The option parser gains an `--interpolation` long option that takes `linear` or `sprague` and refuses anything else. The lamp-file tests now expect "the wavelengths must cover at least 400-700 nm". A negative value is no longer an error, so the "a negative value" message no longer appears. The Python docstring describes near-edge Y and the white point the way `inside` will now judge them. If the help keeps the old wording it contradicts the program, so the text has to follow.

I put the `--interpolation` description inside BASIS_OPTIONS rather than in one mode's usage. Lamp files come in through `--illuminant`, which every mode that takes a basis accepts, and the parser lists the option among the common long options. Its default needs stating exactly. Sprague's quintic (CIE 167) applies where the points lie at one step of 5 nm or more; straight lines apply otherwise. The lamp-file paragraph also has to say several things:
- end values are kept beyond the covered range;
- negative values count as 0;
- each such adjustment is reported on standard error;
- extra columns under a header that names the first two are ignored.

For `inside` I rewrite the description rather than patch it, because several claims change together.
- Y is stated to be in percent, echoing the Python docstring's warning that it is not 0 to 1.
- A header is now a first line without a number. One that names x, y and Y in any order says where they are, and its other columns are passed through ahead of the output columns.
- Output can be CSV or JSON Lines.
- A Y within 0.000001 of 0 or 100 is judged against the limit there instead of ending the run.
- The white point at Y = 100 is inside with ratio 0.
- Any other Y at or beyond 0 or 100 is outside with empty cells.
- A decimal comma is called out as something that is not a colour, since comma is also a separator and a user from a comma-decimal locale would otherwise be puzzled by the FILE:LINE error.

`--format csv|json` goes into both the synopsis and the option list. Its description is wide enough that I widen the option column and realign `-h, --help` under it, so the two lines read as one table. The continuation backslashes in the macros need to stay aligned too, but that is only cosmetic.

A test should probably check that `optcolour inside --help` mentions `--format csv|json` and that the general help mentions `--interpolation linear|sprague` and 400-700 nm. If there is a check that every long option in `every_long_option` appears in some usage text, it would now cover `interpolation`; that needs a look. The existing tests that compare whole help output would need their expected text updated as well.